The parameter-table test checks every host-facing detail of each parameter by hand: ID, name, version hint, range ends, interval, skew, parameter type, choice texts, host default, power-on value and display text. The committed listing in GoldenTests.cpp now records what a host sees of each parameter, so the test repeats that work, and every table edit has to be made in both places. I want this test to check only what the listing cannot: that a new instance's engine plays the value its parameter shows, what RESET ALL gives each parameter, and how the editor's controls travel and return.

Today the test walks every row of ParameterTable against the processor's parameter list. For each row it checks that parametersById maps the row's id to the same parameter. It also checks a long set of host-facing facts: ID, name at 100 characters, a version hint of 1, the NormalisableRange ends and interval (1 for anything that is not real), the midpoint against skewCentre or else a skew of 1, the concrete JUCE type for the row's Kind, the choice count and each item's text, the host default, the power-on value, the engine value compared exactly with powerOn, and the row's own text at 0, the default and 1. After the loop come the RESET ALL section and the editor checks.

Most of those per-row checks now duplicate the committed listing in GoldenTests.cpp, which records what a host sees of each parameter. A listing compared against a committed file catches every drift in name, range, skew, type, choices and text, and it shows that drift in one readable place. Keeping both means two sources of truth that must be edited together. So I am dropping the host-facing checks here and renaming the test to EngineResetAllAndEditorFollowEveryRow, with a comment that points to the listing and says what this test still owns.

One check belongs here rather than in the listing, because the listing cannot see it: a fresh instance's engine state must agree with what its parameter reports. Before, this was two separate comparisons, host value against row.powerOn and engine value against powerOn. I am folding them into one comparison: the engine value, taken through parameterValueOf(row.engineValueIn(processor), row.kind), should match hostValueOf for that id. This no longer reads row.powerOn. The power-on value itself is probably recorded in the listing as part of the parameter's value, but I should confirm that before relying on it; if it is not, that value would go unchecked.

The tolerance needs care. A skewed range's normalised round trip costs a few float ulps, so an exact match would fail on the skewed rows. I keep the same relative bound as before, 2e-4 times the larger of 1 and the magnitude, but scale it by the shown value rather than the host default, because the shown value is what is being compared. Integer, flag and choice rows should land on whole values well inside that bound. I keep the dynamic_cast to RangedAudioParameter with ASSERT_NE, and the parametersById identity check, because the engine comparison still needs a parameter and the map check is cheap. The Kind alias is still used by the RESET ALL and editor sections, so it stays.

Beyond this file, the listing has to cover everything I am removing: id, name, range including skew, type, choice items, default and text. I should also look for other tests or helpers that relied on this test to guard those facts. After the change, running the test should show the engine-versus-shown check passing for every row, RESET ALL still following its own order with DAW Sync untouched, and the editor checks still passing.